The kick-off watchdog lives inside an anonymous namespace in the match-running source, so tests cannot reach it. I want its behaviour pinned down by a test: the demo counts from the kick-off, and computer matches count only after the line-up finishes.

Today KickOffWatchdog is defined in the anonymous namespace of the source file, with step written inline. step arms the count at kWatchdogSteps when a kick-off begins. While the kick-off stands and kRunRestartSetUp is set, it counts line-up steps, and a computer match skips the countdown during them. When the count runs out and the kick-off still stands, it dispatches kMatchEventOpenPlay. Nothing outside that file can build one, so the demo-versus-computer difference has no direct test and could only be seen through whole-match runs.

I'll move the struct's declaration into the header next to kWatchdogLine and kWatchdogSteps. step gets defined out of line, and kRunRestartSetUp stays private to the source file. The body does not change. The test I want sets a kick-off and holds the line-up flag for 100 steps, running both modes. It checks that lineUp ends at 99, because the first step only arms the count. The demo should force after 1 + 149 steps and the computer match after 1 + 99 + 149. A further step must not force again. I'll also soften the comment to "about as long", since the walk-back is not exactly the count.